The s5h1409 demodulator driver and its simulator model each write register addresses as bare hex numbers, on their own. Nothing ties the model's register 0xF1 to the driver's 0xF1. The sister s5h1411 chip reuses many of the same numbers with different meanings, so it is easy to misread one chip's map as the other's, or to let the driver and simulator drift apart without noticing. I want each register named once, in a single map that the driver and its model both use, so the code says what it reads. Every reading and write must stay exactly as it is today.

Right now every s5h1409 accessor passes a literal address to ReadRegister. OperatingMode reads 0xF2 for sleep, 0xF4 for the QAM select bit, 0x85 for the QAM mode and 0xF0 for QAM status. SNR and GetLockStatus read 0xF1 and 0xF0. The carrier offset, symbol timing and auto-frequency pairs sit at 0x33/0x34, 0x35/0x36 and 0x38/0x39. ReadRegister and WriteRegister take an int16_t sub-address. The hex dumps go through HexRegisters(Reader(), ...). The simulator model seeds the same addresses with its own literals, along with 0x3A, 0x82, 0xAC, 0xB5 and 0xB7.

The trouble is the two copies. On the s5h1411, 0xF4 is sleep and 0xF2 is VSB status. On the s5h1409, 0xF4 is QAM select and 0xF1 is VSB status. A bare number tells a reader nothing about which chip's meaning applies. If someone moves a register in the driver, nothing forces the model to follow.

I'll use a per-chip namespace, s5h1409reg, with constants named by what each register does: kSleep, kQamSelect, kQamMode, kQamStatus, kVsbStatus, kVsbSync, the high/low pairs, kPassthru, kPilotPower, kAgcPowerRef, kBerCounter, kUncorrectable, kPostViterbi, kIfGain, kStrTime and kFreqOffset. Both the driver and the model will pull it in with a using-directive. A single map shared by both chips is tempting, but the addresses really do differ between them, so each chip gets its own namespace and the s5h1411 gets the matching treatment. I'll widen ReadRegister to take a plain int and narrow it to int16_t only at the bus call, so the constants pass without casts. QamRegister follows suit. A small Hex helper wraps HexRegisters with a lambda over ReadRegister, which keeps the dump lines short. WriteRegister's only callers are the Passthru and Sleep setters, so those will call bus_.WriteReg16 directly with kPassthru and kSleep, and WriteRegister goes away.

Behaviour has to be identical, so I'll leave the logic alone. The -1 check in OperatingMode stays. So do the bit positions, the masks (0x3FF for VSB and 0x7F for QAM SNR), and the " / XX" suffix on SNRRegisters. QamRegister still returns 0 outside the two QAM modes, which matters for IFGain, STRTime and FreqOffset. Each constant's value must equal the literal it replaces. That is the real risk here, especially for the pairs, where swapping high and low would pass compilation silently.

Several other pieces move with this. The header needs the new ReadRegister and QamRegister signatures and the Hex declaration. The simple accessors like UncorrectableErrors, PilotPwr and AGCPowerRef get bodies here that use the named registers, so any inline definitions elsewhere probably need to go. The QUOVIS_REGISTER_DRIVER line and its include are coming out of this file. I need to check that the driver is still registered somewhere, and not just lost. The simulator model will use the constants and register through DemodChip, and I should confirm its address and arguments match what the driver expects.

A test should run the driver against the simulated model and pin down the results. It should see 8-VSB mode and SNR from a raw 830. All three lock bits should be set, with VSB sync. Carrier offset should be built from 0x0000 and 0x1A2C, and the hex dumps should keep the same order. It should also check that the Passthru and Sleep setters land on the registers their getters read back. Seeding a QAM mode should show FEC lock coming from QAM status, and the QAM-only accessors returning nonzero only there.